When a readings request waits on the counter and the session is cleared meanwhile, the wait keeps running until it gets its readings or times out. Clearing should end the wait at once, with no reply and no error, so the session frees up promptly.

Today Instrument::Acquire loops until it has n readings or the ResultWaitMs deadline passes. Each pass takes a reading polled by a tick or asks the instrument for one. Nothing outside can stop it. So the Readings command handler sits in Acquire even after the session has been cleared. Then it pushes whatever errors came back and replies, though the client no longer wants a reply.

I'll add an optional pointer to a const std::atomic<bool> as the last parameter of Acquire, defaulting to nullptr, so existing callers compile unchanged. The loop checks it at the top of every pass and returns false when it is set. I'm using a plain atomic flag rather than a callback or a shortened deadline. The session already owns the flag (s.cancel), and a load is cheap enough to do on every pass. The Collected guard still resets collecting_ on that early return. A cancelled wait adds no error of its own, though errors from earlier passes may already be in the vector. In Readings, I pass s.cancel to Acquire. After forwarding the errors, I return without replying if s.Cancelled(), so the cancelled case never reaches NoReadings. A test should set the flag partway through a wait and check three things. Acquire returns false promptly. The cancel step itself adds no error. The handler sends no reply.